The transfer demo cannot open a database whose path contains blanks, quotes, or a '/' after a blank. Today such a path is misread or rejected. The demo should open any path exactly as given, so it works with ordinary temporary and user folders.

Today Open in the demo builds a connect text, "/Provider:SQLServer /Database:main /Server:" followed by prmPath, and passes it to ZEPAdapter::gOpen. The path goes in raw and unquoted. A blank in it probably splits the value. A quote, or a '/' after a blank, can look like the start of another option. So the Server value the plug-in sees is not the path that was given. I could wrap the path in quotes, as the OleDB transfer test now does. That still breaks on a path that itself holds a quote, unless I also add escaping rules that I would have to check against the parser.

Instead I build a ZEPCollection of ZEPProperty entries, with Provider, Server and Database each as a ZEPData value marked ZEP::ReadWrite. I pass that to the gOpen overload that takes properties, so no text parsing happens at all. The error path stays the same. A test should open a database under a folder whose name holds a blank, a quote and " /x", and expect the open to succeed.